The allowed-IP list lives only as the items of the lstAllowed list widget, so the relay's admission check reads the UI on every check. The list should be held outside the widget and only shown by it. Adding, removing and saving entries must behave exactly as before.

Today allowedEntries() walks lstAllowed item by item and copies each text into a fresh QStringList. The relay's lambda passes that list to acl::admits for every address. Add, remove and load all work on widget items. I am moving the entries into a list model that frmMain owns. lstAllowed becomes a read-only QListView over that model, and the relay asks the model directly. cmdRemove_Click then works on model indexes. It holds a QPersistentModelIndex across the question dialog, because that dialog runs its own loop and the row may move.

The test in editsReachTheFileAtOnce still looks up lstAllowed as a QListWidget and calls setCurrentRow(4), so that lookup will come back empty. It has to find a QListView and set the current index to row 4 of the view's model. cmdRemove_Click also checks that the index is selected. I should confirm that setting the current index on the view selects it too; it probably does under the default selection mode. The test should still pin three cases: remove with nothing selected, "No" leaving the file alone, and "Yes" dropping that entry from the file.